Arguments that should be counts, windows, lags, bins or intervals still accept True or False, as a Python bool or a numpy bool_, and treat them as 1 or 0. A typo can give a one-day window or a "P_True" period and nobody is told. Such values should be refused with a clear error that names the argument.

Right now the inline helper plain_integer in this header returns a truth value unchanged. It does the same for any non-index object, and turns any other index-capable integer into a Python int. Callers that later compare or shift the result still get True acting as 1. The interval check and positive_int only test PyIndex_Check, so they let bools through. quantile_frame goes further and maps a bool bins to 0. The refusal belongs in the integer conversion itself, with an error that names the argument.

I take plain_integer out of this header and redefine it next to as_index, with what/expected parameters. Truth values then raise "WHAT must be EXPECTED, got VALUE" through a shared refuse_truth_value. Exact ints still pass straight through. Every caller has to pass a name, for example "window" or "bins". Tests should check that True and numpy.bool_ raise for window, bins and interval, and that numpy integers still convert.